Once a caller attaches its own socket to a CEventSyncSocket, there is no way to get it back. The caller needs to release that socket without closing it, while the wrapper drops the connection and stays usable for a fresh ConnectTo. Releasing must leave the handle open and under the caller's ownership.

AttachSocket lets a CEventSyncSocket adopt an externally created handle, and an earlier test checks that it accepts only real sockets. After adoption the wrapper probably behaves as owner. I need to check whether its teardown path or a second ConnectTo closes the handle. Either would break a caller who attached a descriptor it still means to use. ReleaseEvents should unhook whatever event registration the wrapper holds on the socket and drop its record of both the handle and the connection. It must not call close. Another ConnectTo afterwards should then open a new socket instead of reusing the released one. Simply tearing the wrapper down is not the answer, because that is the path that closes the handle.

The test attaches a socket the test itself created and connects it to a loopback echo server, then releases it. It checks that ConnectTo succeeds again and that the server sees a second accepted connection, so the old one was not quietly reused. Ping and pong should still round-trip, and fcntl(F_GETFD) on the original descriptor should still succeed, showing it was not closed. The test then closes the descriptor itself.